Background picture work, meaning the quick screen read when a package is loaded and the full picture decode, runs on Qt's global thread pool. There it competes with whatever else uses that pool. Picture loading should run on the application's own dedicated worker pool, so its concurrency is controlled in one place and does not starve or get starved by unrelated global-pool users.

Today PackagePictures::load hands its lambda straight to QtConcurrent::run. That lambda calls readForScreen and then posts the result back through QMetaObject::invokeMethod. FullPicture::start does the same with its decode closure. With no pool argument, both land on QThreadPool::globalInstance(), so picture work shares threads with anything else in the process that uses the global pool. The fix I want is to pass the project's shared pool, workers::pool() from common/workers.h, as the first argument to QtConcurrent::run in both places. I prefer that to building a private QThreadPool per class: one pool keeps the thread budget in a single spot.

The lambdas and their captures stay the same. Completion is still reported through the event loop, and QPointer still guards against a destroyed PackagePictures. Other QtConcurrent::run calls in the project probably need the same change, so I still need to grep for them. A test should check that a load still delivers its positions asynchronously and that a decode still finishes and honours cancellation when run on the dedicated pool.